A stored file can hold a merged-class group in which one member has a weekly count with a half lesson. Loading it puts that half lesson in with the group's whole ones, which places the member too many times and double-books its teacher. That member should load as a lesson of its own, with its partner left in the group, and the user should be told.

Right now buildDemands copies each demand's merged-group id (RenkeHeban) exactly as it is stored. A group can therefore hold a member whose units are not a multiple of kWholeUnits. The merged-class window refuses that state, and its repair takes the member out. A file written elsewhere can still contain it, though, and then placing the group's whole lessons over-places that member. I want the load to do what the repair does. Right after RenKeNum is set, and before the arrays are resized for substitutes, I clear the group of each such member and record its index in a new Ungrouped list, in index order. The other members keep their group even when only one is left, as in the test. Whether a lone member should still count as a group needs a look.

The demand-builder test pins this down. The 1.5-a-week member comes out with group 4 holding one demand and Ungrouped holding exactly BTKtoRenkeid(1, 2, 2). The run summary and the verifier should each report the split members so the user knows why they were not merged.